The font-size limit that keeps hostile sizes out of the text arithmetic lives only inside the stream reader, as a private literal. Other code and tests cannot refer to it, and the fuzz harness does not exercise record readers. The limit should be shared, and record parsing should be fuzzed.

Today ReadFont reads either one unsigned byte or a signed 32-bit value for the size, depending on OneByteFontSize. It then clamps the result with std::clamp against a file-local kMaxFontPoints of 1638, in either sign. The clamp matters because the lowest int32 has no absolute value. But the bound is hidden in an anonymous namespace, so the record test has to hard-code 1638, and any other place that builds a CanvasFont cannot apply the same rule. I move the bound and the clamping next to the font types, as clampFontPoints and MaxFontPoints, probably in the units header this file already includes. ReadFont then calls clampFontPoints, and the local constant and the algorithm include go away here.

The behaviour has to stay the same: sizes within the bound pass unchanged, and a hostile four-byte size ends at MaxFontPoints in absolute value. The existing test is changed to compare against MaxFontPoints instead of the literal. Separately, the fuzz target list gains the record readers by appending recordFuzzTargets() to the fixed set, so hostile record data reaches this code under the fuzzer.